Reading the welcome screen text back from the unit's backup image is handled separately from how the rest of the image is read. I want one reader to own it, so the text shown in the welcome text window cannot drift from the rest of the image parameters.

Right now the welcome text header declares `WelcomeLine(image, line)`. It takes a 0-based line number and returns that line's 16 bytes from addresses 176..207 as Windows-1252 text, adding nothing for a zero byte. `WelcomeTextWindow::Read` calls it for lines 0 and 1. Reading the image is probably also the job of the image layout code in `params`, so keeping a second decoder here splits that work. I'll remove the declaration and leave this header to the writing side: padding, encoding and the six paced reports. The window will include `params/ImageLayout.h` and call `params::WelcomeLine`. That function numbers its lines from 1, so the calls become 1 and 2 instead of 0 and 1.

The edge cases have to survive the move. Zero bytes must still be skipped, and 0x80 must still come out as €. The `ReadingSkipsZeroBytes` test goes away with this function. I need to check that an equivalent test exists for `params::WelcomeLine`, or add one, covering both lines and the 1-based indexing. The header comment should also point readers to where reading now lives.